The driver accepts the pump-control calls for a nozzle, but every one of them still fails as not implemented: StartPump, StartPumpWithReset, PresetVolume, PresetMoney, StopPump, StopNozzle, StopPumpAndReset and ResetNozzle. The host therefore cannot start, preset, stop or reset a dispenser. These commands should work over the link. The controller answers each with a single acknowledge, reject or cancel byte. A cancel after an accepted exchange is the controller refusing the command, and it should be reported in the port status rather than raised. Values that cannot be encoded should be refused before anything is sent.

Right now each of the eight pump-control methods only calls NotImplemented. The supporting pieces already exist: NozzleRequest, ExchangeOrThrow, Refused, PutDigits, the request descriptors, and the port, nozzle and side validators. What is missing is the sequencing and the encoding for each command. Each command is a short request answered by one ACK, NAK or CAN byte. When the line is fine and the reply is CAN, the controller has declined the command. I record that as a per-command refusal code in PortStatus (kRefusedStart, kRefusedPrepare, kRefusedPreset, kRefusedStop) and do not throw, because the host checks the status.

Starting is needed in two places, so I put the start request into one shared helper. It writes the side into NozzleSides before the exchange. That way a later StopNozzle still reaches the side the host last chose, even if the start itself threw. StartPumpWithReset validates the side before it sends anything. Unless the low byte of SkipReset is nonzero, it then resets the nozzle on the previously remembered side, ignores the result of that reset, and sends the prepare request. If KeepStatusOnCan is not set and the line is in doubt after the prepare, it does not start. When KeepStatusOnCan is set, neither the start nor the prepare overwrites the status on a CAN.

The preset travels as kPresetDigits unsigned digits of whole litres. Rounding with nearbyint would depend on the host's floating-point mode, so I write a small round-half-even on top of floor and fmod instead. Negative, non-finite, or rounded-above-maximum volumes throw out_of_range. On success PresetVolumes keeps the host's own figure, not the rounded one. PresetMoney needs a finite positive price for the side and a finite non-negative amount. I add 0.00499 so that amounts like 0.29 at 1.00 do not come out one hundredth short. The quotient is computed in long double, and I check it against the five-digit limit before truncating, so the conversion never gets a value outside int64's range. The result goes through PresetVolume as a virtual call, and the stop and reset compositions likewise call StopPump through the vtable, so a host override still takes effect.

StopPump returns without doing anything when the low byte of Confirm is zero. A stop only addresses the nozzle and indexes no table with it, so NozzleIndex is stricter than it needs to be. I add a CheckNozzle helper next to it that raises only the protocol's above-32 error. StopNozzle looks up the remembered side only for nozzles up to kMaxNozzle. Past that, it leaves the stop to raise the range error, or to do nothing if the call is unconfirmed. It always returns false. In StopPumpAndReset, a throwing stop skips the reset. ResetNozzle returns the raw Exchange result instead of throwing.

Besides the new helper and its declaration in the shared header, the parameter and network-address files use the same exchange pattern. Their status handling probably needs to stay consistent with these commands.

Tests should cover the following:
- Rounding: 12.5 becomes 12 and 13.5 becomes 14.
- Preset limits: volumes below 99999.5 are accepted and anything at or above it is refused.
- Money presets: 0.29 at price 1.00 gives a volume of 0.29, and a zero or non-finite price throws.
- Start: the side is stored even when the start exchange throws.
- Unconfirmed stops: no request is sent, even for a nozzle above 32.
- Refusals: a CAN reply sets the matching refusal code without raising, and KeepStatusOnCan suppresses it for start and prepare.
- Overrides: PresetMoney and StopNozzle reach overridden PresetVolume and StopPump.